The every-window check only notices a count or page range that matched a list's rows before a step and stopped matching after it. A count that is wrong from the first read, a range that describes some other page, and a grand total that stays the same when its page loses a row after a delete all pass unnoticed. After every read, view choice and delete, each count and range beside a list should be compared with what the window actually lists. Counts that a window defines some other way, such as the whole-staff headcount, should be left out.

Right now countsApartFromRows compares two states. It takes a count or range that went with a list's rows before a step and reports it if it no longer goes with them after the rows changed. That finds a count left as it was before a delete. But it only ever looks at counts that were right to begin with. A status bar that says "投保人记录数：4" beside three rows never matched, so it is never reported. A range like "第38-76条" on a page of a few rows is also never reported. The same goes for a total "80条" that stays 80 after a row on its page goes. The check trusts the "before" state, and that is the gap.

So I want a second, one-state check, countsApartFromLists. It looks at a single ListsAndCounts and reports every count or range that describes none of the lists shown. A range has to be as long as the page a list shows. A count that sits beside a range is the total of every page, so it can't be read as a row count. It can only be held to being no fewer than the range's last row, which makes "2条" beside "第0-3条" a fault. Any other count has to equal the rows of some list, and a sums row such as 合计 doesn't count as a row. A window that shows no list is counting something else, so its counts are skipped. I considered folding all this into countsApartFromRows. It does report countsApartFromLists's lines for the `after` state, but it answers a different question too, so I'll keep countsApartFromLists a function of its own and document the two side by side.

A total beside a range needs its own delete rule. The one-state check can't tell whether 80 is right, but across a delete it can. If the range's list only lost rows, the total has to drop by as many. That is totalsApartFromDelete, and deleteApartFromLists has to add its lines next to countsApartFromRows. Both header comments and the outline of the every-window check need rewording to match.

Some counts are not about what is listed at all. In 人员档案管理, "部门编制人数(在职)" is a department's establishment, and "全体员工人数" is counted by its definition, not by the page. The check has to recognise these, so Count gains a caption. That is the text before the number, or the panel before it. ListsAndCounts also gains the window title, so a window can declare such counts apart. "财务部人数" beside "第 1-3 人" stays a count that must cover its range, so "2 人" there is a fault.

The test builds a small status bar: a caption panel, a count and a range beside three names and a 合计 row. It runs a table of cases through it. Without a delete, it checks a right and a wrong record count and a range of the right and the wrong length. It also checks a total smaller than its range's last row, the department-establishment and whole-staff captions that are exempt, and the department count that is not. With a delete of 王五, it checks a total and range that both follow, a total left at 80 while the range shrank, and both left unchanged, which should report Range and Count.

To compare faults by which control they concern, the test takes the text before 「 in each line and removes duplicates. That probably relies on each fault beginning with the control's object name, so the messages must keep that form. The comparison is also order-sensitive, and the last case expects Range before Count, so the order in which the new functions report has to be fixed.